The GUI test suite has grown repetitive. Several tests check the same behaviour twice, some assert things other tests already own, and data tables are spread out in old-style string formatting. This makes the suite slower to read and to keep up. The wanted outcome is a leaner suite that still pins each behaviour once, with test data written consistently.

In this startup test, the check after a later run asserts a lot. The top entry matches what is expected. The "FettAuswerten" key stays "0", because defaults belong to the first run only. The window is not maximized, no messages were shown, and the calculation folder exists. That last check belongs with first-run setup, not with what later runs remember, so I am dropping hasCalculationFolder() here. The folder's creation is probably already covered by the first-run case, and I still need to confirm that. The other assertions stay as they are.

In the same spirit, I am rewriting the data rows for badStoredNumbersAreReportedAndStartUpGoesOn with u""_s literals. That matches the Qt::StringLiterals style the neighbouring files use. It also keeps each row on one line instead of wrapping bare C strings that convert implicitly. The four rows stay exactly as they are: "Hoehe"/"hoch" loads the table, and "LetzteAuswahl" with "erste", "7" and "-1" does not. So the coverage for bad stored numbers is unchanged. The tests should still pass, and the message and start-up checks still hold in every row.